When I make a scroll script, the checks before writing it let through script names that Windows cannot open as ordinary files. These include device names such as CON, NUL, COM1 or LPT9, even with an extension or as a folder part, and a backslash on systems where it is not a separator. The game then fails. Make should refuse these names up front with the existing "cannot open" message.

Today ScriptMake_Click picks a ScriptEncoding from the release in the working folder and the ANSI code page, then hands it to FindGameFault. The name check there only asks ScriptNameBytes whether the name encodes and avoids control characters and the refused characters. A name like "Con.txt" or "lpt9.x/intro" passes, but Windows, which the game runs under directly or through Wine, treats it as a device. A backslash also slips through. On Windows it is a folder separator. Elsewhere it stays part of the file name, and Windows later reads it as a folder.

I'm leaving ScriptNameBytes alone and adding a Windows-open check to the kNameLetters path. The check needs to know whether the host separates folders with a backslash, so the encoding carries that, and here I set it from std::filesystem::path::preferred_separator. That means the local variable can no longer be const. Tests should pin device names in any case, devices before the first dot of any part, superscript ports, and lookalikes such as nul1 and com0 that pass. They should also cover a backslash rejected when it is not a separator and accepted when it is, and a WindowLogic case for the message.